When rows are windowed out of a held coded block row, the code guesses each block's height from the size of the part's sample buffer. The reads are only right while that buffer holds exactly width × block height × bands samples. Each held part should carry its real block height, so every band's rows are found correctly whatever the buffer's size.

Today holdCodedBlockRow fills each part's x0, x1 and y0, then sizes samples to width × g.blockHeight × bands_. It stores nothing else about the block's height. windowRows works the height back out as samples.size() / (width * bands_) and uses it as the stride between bands. That only holds if the buffer is never padded, trimmed or resized in any other way. If it is, the integer division gives the wrong band stride without any error, and band b reads another band's rows. I would rather record the height where the part is built, from g.blockHeight, in a new field on the Part struct beside y0. windowRows then uses that field and never infers it from the buffer.

With the stored height being 32-bit and b being uint16_t, b × height would be worked out in 32-bit arithmetic. I widen b to std::size_t first, so the offset is formed in size_t. Any other code that builds a Part probably needs to set the height too, and that still needs a look. A test should hold a row with several bands and an edge part narrower than blockWidth. It should window a partial range of rows and check that every band's values land in the right place.